The graph widget draws no curves. Its user layers only show the background, grid and domain slider, so keyframes, tangent handles and curve shapes never appear on screen. The curves held by the widget should be drawn, coloured by selection state, with their text labels rendered as well.

In GraphWidget::init the comment says display layers stack onto mUserLayers as background, grid, curves and domain slider, and that text-writing layers have requestDrawText wired to drawText. Nothing puts the curves onto that stack, so mCurves, mSelection and mColors are held but never drawn. I build a CurveLayer from those three shared pointers. Its constructor subscribes to every curve, the container, the selection and the colours, so it repaints itself on changes and the widget does not need to relay them. I connect its requestDrawText to GraphWidget::drawText because it can draw name labels. Then I push it onto mUserLayers. It is a shared_ptr, so other code can probably find it again by its name, "Curve Layer".

Order matters. The push has to come after the grid, and the domain slider and focus layer must still go on top, so I keep it where the comment places curves. Its header comes in as a local include. A test should check that a selected curve's keys show up, that its vertex count is nonzero, and that labels reach drawText.